The full-DXF setting is kept as a static switch on the DXF exporter. The config dialog reaches it through a hook, and tests must reset it by hand. The background line-layer counts and tables are free globals. The DXF flag should live with the program's options, read when an export begins, and the layer state should sit behind one owner. Leftover state then cannot leak between runs or tests.

Today the config dialog's cbFullDxfClick calls Hooks.SetFullDxf if it is set, and that probably flips ZelDxfer::FullDxf. This export test file includes the exporter header only so its fixture's TearDown can put ZelDxfer::FullDxf back to false after each test. Once the checkbox writes ProgramOptions().FullDxf directly, and the export takes that flag into its own options when it starts, the static is gone. So the include and the TearDown override must go too. A test-level reset of the options, if one is needed, should come from wherever ProgramOptions is reset, which I still need to check.

The globals NumGeoLayers, GeoLinks, GeoLayerNames and GeoLayerEnd move behind GeoLayers(). Every test that reads or resets them switches to that accessor, including the DXF data-layer test that asserts two layers are loaded. The dialog test should check that clicking the checkbox sets ProgramOptions().FullDxf, and that unchecking it clears the flag again.